When a card with thousands of items is replaced, whether by New, an Undo that reads the file again, or opening another file, the editor freezes while the old tree control removes every item. The replacement should appear at once and the old card's memory should be freed a little later, while the editor waits for input. Closing the window must still free everything.

Today DiscardDocument deletes the cards, then turns off redraw on the document's tree and deletes its items synchronously before deleting the document. That cost falls right in the path of New and LoadFile, so a large card holds the UI until every node is released. My plan is to retire the tree instead. For a large enough document (RetiredCards::IsWorthRetiring decides), I give the old tree the new id IDC_RETIRED_TREE, stop its redraw and hide it. In its place I show the replacement, or a fresh tree from CreateLoadingTree, and I move the focus over if the old tree had it. The retired tree is then emptied in slices on a WM_TIMER. Its TVN_DELETEITEM notifications arrive under the new id, so I route them to ReleaseDeletedItemNode. LoadFile passes its loadingTree as the replacement so nothing flickers between the two trees.

I fall back to emptying the tree at once in three cases: when the tree is not the one currently at IDC_PROPERTY_TREE, when making a replacement fails, and when the window is closing. For that last case I add a closing flag and a DiscardAll method that also empties every retired card. The destructor and MainDialog's OnDestroy and destructor call DiscardAll, so no node leaks. A test should load a card of 1500 groups (6002 tree items) and check three things: Undo shows the card again at once, the node count stays at twice one card until the hidden tree finishes emptying, and New then leaves an empty visible property tree while the node count drops to zero.